When an image file is cut short, the decoders throw away the rows that did decode. The alpha-plane helper only handles a fully decoded RGBA buffer covering the whole image height. Decoders such as the WebP one want to hand it just the rows they actually got, while still getting a plane of full image height. They also want to stop paying for memory writes to rows that will never hold data.

Right now both passes of AlphaPlaneOf run up to Height rows of the RGBA span. The first pass looks for any alpha other than 255. The second copies alpha into a pf32bit plane made with Bitmap::ForOverwrite. An incremental WebP decode that suspends hands me only Reached rows, and the span covers only those rows. Reading up to Height would run past the data. I'll add an overload that takes a separate Rows count. Width and Height still size the plane, but both loops stop at Rows. The existing four-argument form forwards with Rows equal to Height, so current callers behave the same.

I'm switching the plane's allocation to Bitmap::Untouched, so rows past Rows are never written and their pages are never committed. Something else has to settle those rows afterwards. In the WebP path, SettleRows is probably that step, so I still need to check that it fills the plane's rows from Reached onward. One edge case matters. If every decoded row is opaque, the function returns an empty Bitmap even though the missing rows might have been transparent. Tests should cover Rows below Height with transparency in the early rows, Rows of zero, and the unchanged full-height result.